The benchmark and test code reaches into the ROM chooser's and main window's generated UI structs through a `controls()` accessor and includes the `ui_*.h` headers. That couples the measurement code to form internals. It should instead find the file and folder lists by the names they carry in the layout.

Today `measure` gets the chooser from `windows.form5()`, shows it, and takes `File1` and `Dir1` out of `chooser->controls()`. That needs the generated `ui_form5.h` and a public accessor that exposes the whole UI struct. The goal is to stop depending on that struct so the form can keep its UI private, probably with the accessor going away. The other tools and tests move the same way: the tests use a shared `control` helper, and the standalone launch benchmark looks up `ROMLOAD` and `Start` by object name.

This file is a standalone program, not a QtTest case, so I use `findChild<tavik::FileList *>` and `findChild<tavik::FolderList *>` with the names `File1` and `Dir1`. I don't pull in the test helper. A lookup by name can quietly return null if a widget is renamed or changes type, so I check both results and call `qFatal` with a clear message. Without that check, a null pointer would be dereferenced inside the timer lambda later on. The include of `ui_form5.h` can then be dropped. The typed `filelist.h` and `folderlist.h` includes stay, because `findChild` needs the full types.